The test that launches the program with a relative, non-canonical database path ("./sub/../home.mdb") checks settings while the program is still running, then kills it. So it never confirms that the program reaches its shown state or ends cleanly the way a user's close would. The test should instead verify a normal, clean exit before reading the stored recent and default database settings.

Right now the test starts the executable, polls the settings file for up to 60000 ms until "Recent 1" is non-empty, then calls kill() and compares the stored "Recent 1" and "Default database" against the canonical database path. Killing the process means the test reads settings the program may only partly have written. It also accepts an abnormal termination and says nothing about whether the window was actually shown. Polling a file for a side effect is fragile, too.

I want the program itself to end the way a user closing the window ends it. When the ADDRION_QUIT_WHEN_SHOWN environment variable is set, the program prints "shown" to stdout once its window is up and then quits through the normal path. The program side still needs that hook, probably near where the main window is first shown, and it must exit through the usual shutdown so settings get flushed. The test then waits up to 60000 ms for the process to finish. It asserts NormalExit, exit code 0, and stdout equal to exactly "shown\n". Only after that does it read the settings. The existing checks that both keys hold the canonical path stay as they are.